Several request reports (data fields, files, supported RPCs) each carry their own copy of the "list all entries" request and of the loop that splits bytes into bulk-data reports. Maintainers want one shared behaviour in the request base class, so fixes to chunking or enumeration apply everywhere and the reports stay consistent.

Today `DataFields::readDataFieldIds`, `Files::readFilenames` and `SupportedRpcs::sendRead` each send a bare report with their id and wrap the callback to set `m_enumerated` only when the code is `Ok`. `DataFields::writeBulkData` and `Files::writeBulkData` repeat the same loop: a `REP_BULK_DATA_INOUT` report per chunk, offset at byte 2, total length at byte 6, payload from byte 10, and the caller's callback on the last chunk only. The two loops differ in the chunk constant (`ValueBytes` versus `ChunkBytes`), in whether a start offset applies, in whether the total length is passed in or taken from the data size, and in the element type (`char` versus `unsigned char`). I'll add protected helpers on `RequestReport`, plus a plain single-id request, and have the subclasses call them.

The bulk helper takes a raw pointer and size, so both `char` and `unsigned char` vectors fit. Files passes 0 as the start offset and its size as the total. Empty data still sends nothing and never calls the callback, as before. The listing helper holds a reference to the caller's flag, which lives as long as the `this` the old lambdas captured. I need to confirm that both old chunk constants equal the shared 52, or the wire format changes. Tests should check the chunk offsets and total length, that only the last chunk carries the callback, and that the flag is set only on `Ok`.